Backup compression workers are created by forking the backup process, so each worker inherits the engine's start-up state and the drive table. Forking is not available everywhere, and it carries the parent's whole state into the child. Workers should be ordinary processes of their own, started from a worker program, that still see the same drives and current directory as the backup. If the worker program cannot be found, the backup should simply compress the files itself.

Right now each Worker is a bare pid and socket pair, and the header says workers are forked so they share the engine's start-up and the drive table. I want to start a separate program, torq32-worker, through the platform process layer instead. Worker then holds a platform::HelperProcess rather than the raw pid and socket. The worker program needs an entry point, so I am declaring RunPackWorker in backup as its main. Its exit status is 0 when the backup closes the channel and 1 when the process was not started by PackWorkers or has lost its parent. A fresh process no longer inherits the drive table. The drive layer therefore gets AdoptDriveTable, so a helper can take its parent's table and both processes see the same drives. How the current directory reaches the helper still needs a look. AdoptDriveTable sets it to the first drive's root, so the parent's actual directory probably has to be sent on its own.

The PackWorkers constructor now has a third case in which it starts no workers: torq32-worker cannot be found. The backup then compresses in its own process, as it already does when count is below 2. I am adding ProcessIds so tests and diagnostics can check that the workers really are separate processes. Tests should cover several things: a missing worker binary gives Count() of 0 and the backup still finishes. A worker sees the parent's drives and current directory. RunPackWorker returns 1 when it is run directly and 0 when the channel is closed.